Stored matches keep referring to a class after that class is destroyed. A later lookup can then resolve through a class that no longer exists, or through a new class allocated at the same address. When a class goes away, the stored matches that name it should go away with it.

Today ZEPClass has a defaulted destructor, so destroying a class does nothing beyond its own members. From the intended comment, matches hold their classes by plain reference without counting them, so nothing keeps a class alive for a match and nothing tells the match store when the class dies. The stale entries stay, and a lookup keyed on the class address can hit a freshly allocated class that happens to reuse it. Making matches own or count their classes would change lifetimes across the match code. Instead, the destructor asks the match container, through a static gUnmatchClass taking the class, to drop every stored match naming this class. That function lives in ZEPMatch.h/.cpp and probably needs to be written there.

The purge must cope with a container that is empty or already torn down at shutdown. It also runs while the class is mid-destruction, so it should compare only by identity or address and not call virtuals like vGetType on the class. A test should create a match on a class, destroy the class, create another class (possibly at the same address), and check that no match is found for it.